The version file reader loads every line of the file, however long the lines are or the file is. A huge or endless version file can therefore make the agent use unbounded memory. Loading should stop at a line or a file beyond fixed sizes, and the line that crosses a bound should yield no value.

At present read_version_values goes through lineproto::LineReader and read_line. Each line lands in one growable buffer. I find the first ": ", strip a trailing line feed, and keep the rest as a value. Nothing limits how large that buffer or the values list gets. The version file is outside the agent's control, so this leaves memory exposure that the capture_output cap does not cover. LineReader is shared protocol code, and putting bounds into it would affect every agent. So I write a small local reader, read_bounded_line. It uses getc_unlocked, counts every byte against kVersionFileMaxBytes, including the line feeds, and limits each line to kVersionLineMaxBytes. A line cut short by either bound is not returned, and the loop ends there. Since the line feed is no longer stored, the strip logic goes away, and the value is simply what follows the separator. A last line with no line feed still counts when it is non-empty.

Edge cases: a line of exactly the line limit is allowed, and one byte more ends loading. A NUL in a line still cuts the value, because strstr and the emplace from a C string both stop at it. The fuzz/model test has to mirror both bounds: it breaks when a line is longer than the line limit, or when the end position, plus one when a line feed follows, exceeds the file limit. It should pin the exact boundary on both sides.